A page squeezed to reach a forced break should end at an earlier free break that needs less squeezing, but today this only happens when the page carries footnotes. The same should hold with or without notes, and also at the end of the flow. Otherwise the page before the flow's end, or before a forced break, is crammed with shrunk spaces when it could end short, and that looks bad.

Right now, in `feed`, a forced gap is skipped in favour of an earlier break only when `notes_ > 0`, the gap sits past `available_`, and either squeezed list has an entry. Without notes, the forced break wins even if reaching it means shrinking every space. The flow's end is worse: the breaker never learns about it, so a page that holds the whole remaining flow only by shrinking is just taken. My fix drops the notes condition and puts the test in one helper, `squeezed_before(index)`. It counts only free squeezed candidates (`squeezed_count_[0]`), because breaking a keep or leaving room at the foot is worse than the squeeze. It also requires the earliest one to come strictly before `index`, so the break being tested does not count as its own alternative.

For the flow's end, I record `last_index_` beside `last_gap_` and add `end_flow()`. When the page is unsettled, its last gap is past its natural height and an earlier free squeezed break exists, `end_flow()` settles the page. The caller's loop must call it once the items run out. Tests should pin these cases: a forced break past the natural height, a forced break within it, the flow's end past it, and the flow's end as the first squeezed break, which should give no choice.